The command-line tool has no way to reach the meter's own text interface. The GUI has a Terminal screen for that, but from the command line you cannot talk to the meter's prompt or its full-screen menu. I want a `term` verb with two modes. On a real terminal it should act like the Terminal screen, with keys passed through and the meter's screen drawn. With piped input it should send each line and print whatever comes back, so it can be scripted. It should also take an optional `--capture FILE` that keeps a log of what arrives. The usage and help text need to describe the verb.

Right now parseOptions knows many verbs, from events and storage through limits write and meter-info, but has nothing for a plain interactive session. The GUI gets one through its Terminal command, so the CLI is the odd one out. run() dispatches a few verbs, including LimitsWrite and MeterInfo, to their own runners before it opens a MeterLink itself. I'll add a Verb::Term and a runTerm in its own term_verb unit, and dispatch it the same way. Term has to own the link because it stays connected interactively.

For the parser I'll follow the pattern events already uses. There is a local string that remembers the last option only that verb takes. After the verb is known, if that string is set and the verb is a different one, parsing fails with "<option> applies to <verb>". So termOption records --capture, and the error reads "--capture applies to term". The value lands in Options::termCapture. I'll reject an empty name, and also a name ending in '/', with "--capture needs a file name", because the runner makes the folder if it is missing and a trailing slash means there is no file part. Term takes no positional arguments. Anything extra gets "term takes no arguments", matching storage's wording.

An alternative would be folding term into the generic calcArgs path, where the verb parses its own arguments. That path is for calculators and report-like verbs. --capture is one simple option, so the shared parser is the cleaner place, and it gets the cross-verb check for free.

The help text has to state the behaviour precisely because scripts will depend on it. On a TTY, keys go through as the Terminal screen sends them: arrows, F1 to F4, and Delete sent as backspace. Ctrl-] ends the session. Without a TTY, each line is sent with "\r", output is printed as it arrives, and the run ends once input has ended and the meter has been quiet for --quiet-ms. I should check that --quiet-ms is a general option that term can read, and not one restricted to another verb. Capture appends with CR LF line ends. The usage line also gets a term entry.

Tests should pin down several things. `term` parses to Verb::Term. `term extra` fails with "term takes no arguments". `--capture` with another verb fails with "--capture applies to term". `--capture ""` and `--capture dir/` both fail with "--capture needs a file name". A valid path ends up in termCapture. The simulator side now understands "Menue" and ignores ESC "[" sequences at the prompt. An end-to-end piped run through the simulator would be worth adding, checking the printed output and the capture file's line ends.